Today the command-line sort cannot do several things the window can. It cannot group the results by a column. It cannot say which rows count as the same. It also cannot control what an export writes: which name columns are added, the CSV delimiter, the text encoding, and whether cells that a spreadsheet would run as formulas are protected. Scripts therefore cannot reproduce a window export. The command line should accept these choices as options, by column caption or by column number from 1, and keep the window's proposals when they are left out. Mistakes should be rejected with usage errors that name the option and the words it takes.

The sort argument parser has two tables. kFlags holds the options with no value and kValued holds those that take "--option value" or "--option=value". A checkTogether step then rejects choices that only make sense with another format, such as the paper options without --format pdf. SortRequest has no fields for grouping, for the same-rows rule, or for the export dialog's choices. Because of that, the command-line run and the window's File > Export Results can diverge, and nothing on the command line can close the gap.

I am adding fields to SortRequest: groupBy, groupOrder, sameRowsBy, nameColumns, delimiter, encoding and protectFormulas. The first six are optionals, so "unset" still means "as the window proposes". protectFormulas defaults to true and is switched off by a --no-formula-protection flag. The parsing goes through the existing tables rather than a separate pass.

--group-order reuses oneOf over a small map of natural and first. The export words are read with core's parse helpers for name columns, delimiter and encoding. One small template turns an empty parse result into a UsageError of the form "%1 takes %2, not \"%3\"", so every message lists the accepted words. Column options share one helper that accepts a caption or a positive number. It rejects an empty or blank value, and any number below 1, so "0" fails. --delimiter also needs a check in checkTogether so that it only goes with --format csv.

The tests for this parser should pin several things. Each option should set its own field and leave the others unset. For example, grouping must not touch nameColumns or delimiter, and the export options must not touch groupBy. Both the space form and the "=" form should work, including a bare number like "3". A name-column list such as "first,last-first" should map to the right array slots. "tab" should become a tab character. protectFormulas should stay true unless the flag is given.

The error cases should find expected text in the message for several inputs:
- "0" for --group-by
- an empty --same-rows-by
- an unknown group order
- an unknown name column
- "pipe" as a delimiter
- a delimiter given with tsv
- "latin1" as an encoding
- a value attached to the flag

The run-level tests will probably need to compare command-line output against the window's grouped and deduplicated export. That is handled separately.